The recording hand-over that files a finished recording into a user playlist only works through the shipped shell script "addToUserPlaylist". Without that script, or without the tools it calls, nothing gets listed. The app should do this filing itself: append the file once to an M3U playlist in the music folder and, when PlaylistDeleteSource is set, move the file into the library by artist and album without overwriting anything. A user who wants other behaviour can still install an "addToUserPlaylist" script with an "addtouserplaylist" handler, and that script takes precedence. The app should ship the current script as a template for such users.

Right now addCompletedFileToPlaylistSync always hands the work to m_runner. It runs the "addtouserplaylist" handler with the file location, the playlist name and "1" or "0" for PlaylistDeleteSource, and it parses the location the script prints. The tests drive that script out of ORVANTA_SHIPPED_SCRIPTS_DIR. So the feature depends on a script that has to be present and has to work on the user's machine. The worker also gets no tags, which is why the script reads artist and album itself.

I want the filing to be a native default that keeps the script's behaviour. The script moves to the script templates, and the hand-over first asks locateScript whether the user has an "addToUserPlaylist" of their own. If so, the script path runs as it does now. If not, and the runner is not cancelled, the file goes through a built-in filing step. That step gets the file, the playlist name, the delete-source choice, the ID3 tags and a music folder. Those tags come from the history entry's ID3 tags, not from reading the file, and I deep-copy them on the main thread before the worker starts, because the worker must never read the entry. A setMusicFolder override lets callers point the filing somewhere other than the user's music folder. That folder lookup already exists as a private helper in PrefsController, where it serves as the default download path. I move it into the file manager extensions as userMusicFolder, so the prefs and the hand-over share one definition: the XDG music location, else $HOME/Music.

There is one failure case the script path never had. The file may be moved into the library, but the playlist write may still fail. Returning nothing would leave the history entry pointing at a path that no longer exists. So if the file moved, I still return an update with the new location and an empty playlist name, and I log the error. The moved flag compares the old and new locations with sameIgnoringCase. A complete failure with nothing moved still returns nothing, so the entry keeps its own location, as before.

For tests, both implementations should satisfy the same contract, so I parameterize the playlist tests over "Script" and "BuiltIn". The fixture's run() sends "addToUserPlaylist" either to a runner over ORVANTA_SCRIPT_TEMPLATES_DIR or to a shim that calls the built-in filing. The shim turns the result into a ScriptResult: the location and a newline on success, otherwise ScriptError with the error text. Because the built-in step takes tags rather than reading them, makeMp3 records the artist and album it writes into a map keyed by path, standing in for the history entry. The cases that must hold for both are these. Each file is listed once and stays put unless deletion is chosen. Odd playlist names still yield a playlist. A list without a final line end gets appended to correctly. A name with a line break becomes one file:// URI line. The move never overwrites, and untagged files go under unknown. The library move depends on user-dirs.dirs, which QStandardPaths probably honours through the overridden environment, and I need to confirm that.

The built-in error wording may capitalise differently from the script's, so the missing-file check compares against a lowercased message. It still requires the missing path itself to appear in the message, and it still requires that no playlist was created. Rejecting a delete flag like "yes" only makes sense for the script, since the built-in takes a bool, so that check becomes a plain test run against the template alone.

Callers of addCompletedFileToPlaylistSync still compile because id3Tags defaults to empty. The header comment needs rewriting to describe both paths. I should also check any other place that expects the script in the shipped scripts directory, such as install rules or the locator's search path, since the script now lives only among the templates.